A scroll view only sees touches before the buttons inside it because it gets a lower priority number. That same number also puts it ahead of anything drawn over it, such as a pop-up's modal backdrop. So drags under a modal scroll the view behind it. I want the view to hear touches before its own contents, while layers drawn above it still go first.

Today ScrollView sets kDefaultTouchPriority to -1. The dispatcher offers touches by lower priority number first, and only then by draw order among node responders. Priority is therefore the only lever, and it is global. A value low enough to beat the view's inner buttons also beats a modal layer at the default priority. Giving each overlay an even lower number is fragile and depends on whoever builds the overlay. What I actually need is a relation to the view's descendants only. So I'm adding a Node flag, touchesAheadOfDescendants, with a plain getter and setter, and a member that defaults to false. ScrollView will set it and move its priority back to 0, a button's default.

After offeringOrder ranks the handlers, the dispatcher moves each flagged node up past the unbroken run of its descendants just before it. It stops at a non-descendant or at another flagged descendant, so nested scroll views keep inner-before-outer. I'll test two things. A modal layer over the view must get taps and flicks while the scroll position stays at zero. An inner scroll view must cancel its button and scroll, while the outer view stays still. The dispatcher's and ScrollView's header comments also need rewriting.